The hundred-rooms recall benchmark no longer reflects how the hub talks to rooms. Its fake rooms can only answer by blocking for the link delay, so they never exercise the callback-style recall that answers arrive through. The benchmark's fake rooms should answer that way too: each room replies about `link_ms` after it was asked, all rooms in flight at once, with answers delivered from the Qt event loop. That way the measured time shows whether one day-part recall across 100 rooms really overlaps the links.

Today `TimedRooms` only overrides the blocking path: it sleeps `linkMs_` on the calling thread, records a timestamp in `done`, and returns true. The hub probably asks rooms through a callback-taking `RecallThen` on `RoomAccess` now. Without an override, the fake rooms either fall back to some default or never report timing at all, and `BM_HundredRoomsRecallAtOnce` stops measuring what it claims to. I'll override `RecallThen` with a `QTimer::singleShot(linkMs_, ...)` that records the time in `done` and then calls the answer with a successful `UploadResult`. The timers all start at the moment of asking and run concurrently, which models independent links better than a sleep. Even at a link time of 0 the answer still arrives through the event loop rather than synchronously, which is the case the hub has to cope with.

Timers need a `QCoreApplication`. The simulated-processor benchmark already builds a function-static one. Qt allows only one instance per process, so I'll move that into a shared `App()` helper and call it from both benchmarks instead of adding a second instance. I still need to check that the benchmark loop actually spins the event loop until all 100 answers are in before reading `done`.

The singleShot lambda captures `this` without a context object. `TimedRooms` is created per iteration, so all timers must have fired before `rooms` is destroyed at the end of the iteration. I'll confirm the wait covers that. The benchmark should show that the last completion comes roughly one `link_ms` after the start rather than scaling with the room count, and that every room answers exactly once.